The enemy helper header reaches into the game's main window and into the player's ship header just to spawn enemy shots, look up images, play sounds and read game state. Enemy code should depend only on the game world that sprites live in, not on the top-level window or on player internals. That way enemies can be built and reasoned about without the whole window layer. The player-sprite checks it declares should come from a shared place rather than from this header. Behaviour in play must not change.

Right now the header includes the main window header and the player ship header. The template helpers FireShot and FireDownOrAimed fetch the window through WindowOf(enemy). Through it they reach Engine() to spawn the shot, Images(Holder::kEnemy, "LittleShell") for the picture, PlayEffectSound, and State() for AimAtShip. The header also declares IsPlayerShell and IsPlayerRocket. These are kind tests on other sprites that belong with sprite classification, not with enemy helpers. The coupling to the window is what I want to cut. The ship, display and explosion code are already being moved onto a GameWorld reached through WorldOf, so the enemies should follow the same pattern.

I'll swap the includes for the game world header and a sprite-kinds header. The templates will call WorldOf(enemy) and use world.Engine(), world.Images, world.PlayEffectSound and world.State() the same way they used the window. I'll drop the two player-kind declarations from this header. The sprite-kinds header probably provides those tests or their replacement, so every caller of IsPlayerShell and IsPlayerRocket needs a look to confirm it still compiles against the new source. Matching definitions in the enemy source files need the same move. I'm not keeping a thin wrapper around MainWindow: that would leave the include dependency in place, which is the thing being removed.

The templates live in the header, so every enemy translation unit that instantiates them needs GameWorld fully defined. The include has to be the real header, not a forward declaration. Behaviour should be identical. A test should spawn an enemy shot both aimed and straight down and check several things: the picture comes from LittleShell, PixelExact is set, the sound plays only when the name is non-empty, and Aim equals kStraightDown when not aimed.